The quota panel reads the system time zone again for every date label and every zone footnote it writes. That happens many times per tick, and each read costs a few file-system calls. It also keeps reformatting the same few reset dates. The panel should read the zone once per update and use it for all its texts. A change of zone must still show at the next tick.

Right now PanelTexts::dateLabel formats through WidgetDateFormatter with QTimeZone::systemTimeZone(), and timeZoneIdentifier calls QTimeZone::systemTimeZoneId(). Both run inside every call. So resetDescription, providerDetails and websiteReferenceDescription each look up the zone several times for one tooltip or card, ResetNewsLink::websiteTooltip looks it up once, and they repeat this on every tick. I will let these functions take a const QTimeZone&, defaulting to the system zone so other callers keep working. The panel can then read the zone once per update and pass it down, and ProviderCardInput gains a timeZone that content uses. I keep the read per tick, not cached globally, so a change of zone still shows promptly.

Because the panel writes the same few reset dates every tick, dateLabel will also keep a small thread_local ring of recent results. Entries are keyed by seconds since 1970 and zone id, and empty text marks a free slot. The key has to include the zone, or a change of zone would serve stale text. Tests should check that the labels follow the zone passed in, that the same date formats differently in two zones, and that timeZoneIdentifier returns the given zone's id.